On the video poker panel, longer button labels get cut off at the edges. The buttons are narrower than their pictures and only show the middle part, so wide text spills outside the visible area. Every label should fit inside the part of the button that is shown.

Right now `words` always draws the text in a 13-point bold font, centred across the full `width` of an 18-pixel-high canvas. The panel's buttons are narrower than that picture and show only its middle, so any label wider than the visible part loses its ends. Short labels look fine, which is probably why this went unnoticed. The visible middle is 160 pixels, so the text has to fit in 160 pixels no matter what `width` the caller passes.

I'll keep the centring and the single call site. Before drawing, I'll measure the text with `QFontMetrics`, starting at 13 and stepping the size down until the measured width is no more than 160, stopping at 8 so the text stays readable. This needs the `QFontMetrics` include. Wrapping onto a second line won't work at 18 pixels tall, and eliding would hide words. A label that is still too wide at size 8 stays clipped. Short labels keep size 13, so they don't change. A test should check that a long label comes out no wider than 160 pixels, and that a short one is drawn at the same size as before.